FormSection::addRow returns the wrong index for the row it just added. Callers that use that index to reach or change the row later end up at the wrong row, or at one that does not exist. Each call should return the true zero-based index of the new row.

Both overloads of FormSection::addRow, the QWidget one and the QLayout one, take the index to return from r->count() on the FormRowsLayout before adding the row. count() is the QLayout override, so it reports layout items, not rows. Each row probably holds at least a label and a field item, and maybe message items too. That means the value grows faster than one per row: only the first row gets the right index, and later rows return numbers that are too large. The layout already tracks its rows in m_rows, so I will add a rowCount() accessor that returns that size and read it before addRow. I will leave count() alone, because QLayout needs it to mean the item count.

Both overloads need the same fix. The rest of the file that reads count() expecting rows still needs a look. A test should add a mix of widget and layout rows, some with messages placed, and check that the returned indices are 0, 1, 2 in order.